Numeric commands can still hang the program for a very long time. A zero search or a numeric integral over a large formula, or integrals nested inside integrals, passes every existing step and division limit, yet may run for hours. Such a request should be refused up front with a clear message telling the user to reduce the points, steps or divisions, as graphs are.

Right now callNsolve only checks that (hi - lo) / request.h stays within kMaxScanSteps. callNintegrate only bounds the number of Simpson divisions before it builds the NIntegrateNode. Neither limit looks at the size of the tree being evaluated. So a modest step count times a huge f, or an integrand that is itself an integral, gives an enormous amount of work that nothing catches. The fix is to measure work as node visits, using evaluationCost from the new EvaluationCost.h, and compare it against a shared kMaxEvaluationWork. Graphs get the same treatment through setCostPerVertex in prepare(), which reserveVertices then checks.

For nsolve I multiply the step count by kScanEvaluationsPerStep, which is four: f at both ends of a step, and f' scanned the same way when looking for roots without a sign change. I then multiply by evaluationCost(*f). For nintegrate I build the node first and take evaluationCost of the whole NIntegrateNode, rather than trying to estimate it by hand. That way nesting is handled by the cost function itself, probably by multiplying pair counts by the integrand's cost. Whether it does that still needs a check. I keep the existing step check ahead of the new one, so its more specific message wins when it applies. Tests should show that an ordinary nsolve and nintegrate still succeed, and that a large f or a deeply nested integral returns kTooMuchWork.